In scene mode 1, the GDI table view, the seats are never drawn. Painting a seat only bumps a counter, so no player names and no banker picture appear around the table. The fonts and text layout hooks are empty. Nothing reloads the seats from the framework's table record either. The GDI view should show each seat's name in a font that fits its edge (the side seats' names turned along their edge), yellow when highlighted and white otherwise. The banker picture should sit beside the name. The seats should refresh when the table record arrives. Without this, mode 1 is unusable.

Today CMJTableDraw leaves every GDI path as a stub. CreateFonts and LayoutSeatText(int) have empty bodies, and PaintSeatGdi only increments m_nGdiDrawn. Seat records already keep nameX/nameY and banker coordinates, but nothing fills them for mode 1. The object has no surface to paint on and no fonts. The GDI table view needs a real target, so I give the draw object a non-owning CMJGdiSurface pointer, set from outside. When that pointer is null, layout does nothing.

I keep four fonts, one per view. Views 1 and 3 use the default GUI font. View 0 uses escapement 2700 and view 2 uses 900, so those names run down on the left and up on the right. The constructor builds them by calling CreateFonts, and a subclass can still replace it, though a virtual call made during construction reaches only this class's version. Where each name goes depends on a box per view, GetSeatRect. I build that box from the scene's hand rectangle and the game info's sizes A and B, with 250 and 24 as fallbacks. I could hard-code screen positions instead, but deriving the box from the hand keeps it correct across layouts. Outside views 0 to 3, or with no scene, the rect comes back empty. For rotated text the start point is not the top-left corner, so each view gets its own centring arithmetic. The banker picture goes 6 pixels past the end of the name, and only when "MJ_ZHUANG" exists.

For the framework's table record I add ReloadSeats, taking spans of player entries and table words. It empties and redraws the four seats first. Then each player with a user id and a name at a chair of the table takes that chair's seat. Table words 5 to 8, by chair, give the status, and bit 2 means highlighted. Names are limited to 127 bytes, so the cut must step back over UTF-8 continuation bytes rather than split a character. The header needs cstdint and span, plus the surface header for MJGdiFont. The scene side also has to carry a surface and a mode.

The tests should pin down these points:
- Every view's box edges relative to its hand, and an empty rect for views -1 and 4.
- Each view's font escapement, and yellow versus white text.
- Centred text positions for both horizontal and rotated names.
- The banker picture 6 pixels along the name, placed below the downward name at view 0.
- With three players, record 1 stays empty and undrawn.